Each accepted connection, on both the public and the control listener, is served on a brand-new thread that ends as soon as the connection closes. For the small requests we mostly get, making that thread (mapping and unmapping its stack) costs more than serving the request, so throughput under load suffers. I want a thread that has just finished a connection to take the next one instead of ending. Connections should still be served from accept to close on a thread of their own, and the caps on concurrent connections must still hold. Threads that sit unused should eventually end.

Today `accept_loop` takes a slot from `ConnectionSlots` and wraps it in a `SlotHold`. After accepting, it hands the socket to `serve_on_thread`, which starts a detached `std::thread` that runs the handler once. The slot goes back when the lambda, and the `SlotHold` it holds, is destroyed. If no thread can be made, the lambda is destroyed in the catch and the slot goes back that way. Every connection therefore pays for creating and destroying a thread, and that cost is the problem.

I will replace the counter with a `ConnectionPool` that owns the handler as well as the count. The accept loop calls `reserve`, then `serve`. `serve` checks under the mutex for an idle worker. If there is one, it pops the most recently idle worker off the back of `idle_`, puts the socket into its `next`, and notifies its own condition variable. If there is none, it starts a new detached thread running the static `work` with `shared_from_this()`, so the pool lives as long as any worker does. A worker runs the handler without holding the lock. Afterwards it takes the mutex, decrements `active_`, notifies `freed_`, and pushes a stack-local `Idle` onto `idle_`. It then waits up to `kIdleWorkerTime` for `next` to be filled. On timeout it erases itself from `idle_` before returning, so no stale pointer to its stack stays behind. Because `serve` fills `next` under the same mutex and the wait checks its predicate, a handoff that lands just as the timeout expires is still taken rather than lost.

I considered a fixed pool of pre-spawned threads pulling from a shared queue. I rejected it because connections could then wait behind busy ones, and I want the one-thread-per-connection model from accept to close kept. Giving each idle worker its own condition variable wakes exactly one thread rather than all of them. Handing work to the most recently idle thread keeps warm threads busy and lets the rest age out. The limit still counts connections, reserved or being served, not threads. Idle threads are not counted, and there are probably at most as many of them as the limit allows, since a worker is only made when none is idle.

There is one subtle change in the accept loop. Before, the `SlotHold` was destroyed on every iteration where `poll` timed out or `accept` failed, so the slot was released and re-acquired each turn. I will keep a `reserved` flag so one reservation carries over until a connection actually uses it. `serve` consumes it, and on stop the loop calls `release` if a reservation is still held. When `std::thread` throws, `serve` itself releases the room, and the socket closes as it goes out of scope.

Other pieces move with this. In the header, `Handler` has to be declared before the pool, `<optional>` is needed for `Idle::next`, and `accept_loop` loses its separate handler parameter. `Listeners::spawn` builds each pool from its limit and handler. The note that the mutex is taken alone still holds, because the handler runs outside the lock. I have not planned for a handler that throws. That would end the whole process through `std::terminate`, without decrementing `active_` or doing any cleanup, and I should check whether the handlers can throw.

Tests should check several things. Sequential connections are served by the same thread, which a handler can record by thread id. The connection limit still makes extra connections wait: with all handlers blocked, a further connect is not served until one finishes. Stopping the listeners releases any held reservation and does not hang. An idle worker's expiry is worth covering too, though a 30-second `kIdleWorkerTime` probably makes that awkward to test directly.